Reports that group a year of codes or document numbers in memory spend too much time hashing short byte keys in Qt's hash maps. The keying and lookups should be cheaper. Grouping and matching results must stay the same, including ASCII case folding, so that large reports run faster.

Today GroupedSums::regroup collects folded keys in a QHash<QByteArray, int>. hashOf runs qHashBits over the key and multiplies the result. ApprovedLines keeps a QHash that maps folded document numbers to their range. These keys are short, codes and group keys of a few bytes, so the map overhead and per-byte hashing dominate. I'll write one small hash that reads eight bytes at a time with memcpy. It mixes in the length so keys that differ only by trailing zero padding still hash differently, and it finishes with a multiply-and-shift. I'll expose it as BytesHash in the header together with a RowOfKey alias for std::unordered_map, so both places share it and hashOf reuses it.

Semantics have to carry over. QHash::insert overwrites an existing key, so ApprovedLines needs insert_or_assign to keep "last range wins." value(key, -1) becomes find-or-minus-one. A foldedKey accessor is also useful for callers comparing keys as ordered() does. Tests should pin down that groups and their spellings come out unchanged, including mixed-case keys, keys of exactly 8 bytes, keys of 7 or 9 bytes, and empty keys.